The product search hard-codes everything it knows about SQLite's trigram index. It holds the name of the FTS5 table, the statements that create it and its triggers, the match condition, and the way the typed text is quoted as a phrase. It also branches on the engine being SQLite. All of that is engine knowledge, and it sits inside the search code instead of with the rest of each engine's SQL. The engine's dialect should own it. The search should then ask the dialect whether trigrams live in a table of their own and use whatever it answers, with the same results on SQLite and PostgreSQL as today.

Today the search file carries its own SQLite-only block. It has a constant for the name tabest1_busca and a sqlTrigramas function that builds the FTS5 virtual table with the trigram tokenizer and case_sensitive 1. It builds three triggers on tabest1: after insert, after update of DescricaoBusca or Controle, and after delete. When asked, it also adds the statement that fills the table from existing rows. A helper fraseTrigramas folds the text and wraps it as a quoted phrase, doubling any inner quote. Both usaTrigramas and garanteTrigramas decide by checking the database's motor() against Motor::Sqlite. Pagina writes "Controle in (select rowid from tabest1_busca where tabest1_busca match :txtDig2)" directly into the condition.

The problem is not wrong output. It is that engine knowledge lives in the wrong place. The dialect already answers questions like sqlIndicesBusca and sqlGatilhosBusca per engine, so trigrams belong beside them. I'll add four virtual methods on Dialeto. tabelaTrigramas gives the table name, or an empty string where the engine has none. sqlTrigramas gives the creation statements for a table, a column and the preenche flag. condicaoTrigramas gives the condition for a parameter name. fraseTrigramas gives the bound text. The base class returns empty for the first three. Its fraseTrigramas just folds the text. DialetoSqlite overrides all four with the same SQL the search file builds now, parameterised by table and column. The table name is tabela + "_busca" lowercased, which gives tabest1_busca as before.

An empty tabelaTrigramas then replaces the motor check. In usaTrigramas, the early return becomes: not todoCampo, text shorter than 3, no trigram table name, or no search column. The cached m_temTrigramas check asks tabelaExiste for the name the dialect returns. garanteTrigramas also returns early on an empty name. Otherwise it runs d.sqlTrigramas(kTabela, kBusca, !tabelaExiste(name)) in one transaction and keeps the same catch and log. In Pagina the condition becomes d.condicaoTrigramas(kTabela, ":txtDig2") followed by "))". The old literal carried those closing parentheses at its end, and the dialect's condition closes only its own subselect, so I have to keep the ones the surrounding condition needs. Getting that count wrong would make the query fail to parse, so I'll check it against how c.condicao is opened above.

With that done, the constant kTrigramas, the local sqlTrigramas and the local fraseTrigramas can go. leProduto and the other constants stay. fraseTrigramas no longer takes a Dialeto, since it is now a member of one.

A few details need care. The generated SQLite statements must match the old ones closely. The update trigger still deletes by old.Controle before re-copying, so a changed key leaves no stale row. The re-copy still skips null DescricaoBusca. The fill statement now ends in "DescricaoBusca is not null" through string concatenation, and I must keep the space between "where " and the column. The header comment says names must pass identificadorValido, because they are spliced into SQL. Trigger names change form to tg_tabest1_busca_trg_inc, which matches the old names exactly, so "if not exists" still finds the triggers on existing databases and nothing gets duplicated. Quotes inside the typed text still double.

Tests should pin down several things. On SQLite, a todoCampo search with three or more characters finds a product through the FTS table, including text that contains a double quote. Inserting, updating and deleting a product keeps the trigram table in step. Running garanteTrigramas on a database that already has the table does not add duplicate rows. On PostgreSQL the trigram branch is never taken and searching behaves as before.